When a block finishes, the downloader hands half of the largest remaining block to a new request. Two things go wrong with this. A slow block with little left is never split, because it sits under the threshold. A slow block that is split keeps half of its rest, so the download still waits on it. Splits should follow how fast each request is actually going.

Today the split picks the running block with the most bytes left. It refuses when that block has no more than the split threshold left, and the running block keeps exactly half. No block records how fast its request goes, so the choice is blind to a stalled connection. I want each block to record when its current request began and how many bytes it had completed then. I set both at the start of RunBlockTransfer, using a steady clock in milliseconds. A current speed then comes from bytes since the start divided by elapsed time. It returns zero under 200 ms, because early figures are noise.

When the request ends, I store that speed as lastBytesPerSecond. That way the finished block that triggers a split can report the pace a fresh request gets. The split code then chooses the block whose remaining time at its own pace is longest. Blocks with unknown speed rank ahead of all measured ones, ordered by bytes left. The keep share is chosenSpeed over the sum of both speeds, clamped between a fiftieth and a half. It falls back to half when either speed is unknown. The header declarations, the struct fields and the split function's signature have to change along with this.

Tests should pin down that a young request reports zero speed. They should also check that the speed is measured from the request's start bytes, not from zero, so resumed blocks are not inflated. Finally, the stored last speed should reflect a completed request.